The margin ruler's sheet arithmetic and text building live inside the rich-text ruler control: the portrait and landscape screen factors, the split-screen window widths and their divisors, the script that sets the page margins, the sheet width, and the localized banner showing both margins. None of it can be reused or tested without building the whole ruler and its slider, banner and web view. I want that pure logic usable and testable on its own, with the ruler giving exactly the same factors, script and banner text as it does now.

Today `RichTextMarginRuler::screenFactor` picks a base of 1.215 for landscape or 0.905 for portrait. If a multitasking width is given, it looks that width up by exact equality in a five-entry table (320, 438, 507, 678, 694 with divisors 4, 3.3, 3, 2.9, 2.8) and divides by the matching divisor, or by 4 when nothing matches. Otherwise it switches on the device class: 0 keeps the base, 2 divides by 3, and anything else divides by 4. `isMultitaskingWidth` scans the same table. `marginScript` formats two `getElementById('content')` margin assignments in centimetres to two decimals through `formatInCLocale`. `showBanner` converts the slider's lower and upper values from centimetres to inches and fills a localized "Margin Left %.1f - Margin Right %.1f" format. All of this is plain computation tied to UI members only by where it happens to sit.

I plan to move these pieces into a small standalone geometry unit, with the sheet width constant as well, and leave the ruler's static methods as thin forwarders. The header's `kSheetWidth` will alias the new constant rather than repeat 21.59. I keep the forwarders instead of deleting them so existing callers and tests of `RichTextMarginRuler::screenFactor`, `isMultitaskingWidth` and `marginScript` keep compiling unchanged. For the banner I pass the raw slider values, so the unit owns the centimetre-to-inch conversion and the localization lookup. `showBanner` then only decides whether it is a pad and sets the text. The alpha reset and the hide timer stay in the ruler.

Behaviour has to match exactly. That means the exact-equality width match (so a width like 438.5 falls to the divisor 4), the device-class fallthrough, the C-locale two-decimal formatting so a comma locale cannot break the injected script, and the one-decimal inch values in the banner. Once the table and factors leave this file, `<array>` and the local struct are no longer needed. `kCentimetresPerInch` stays for `centimetreText`. I still need to check whether `formatInCLocale`, `formatString` and the Localization include are used anywhere else in this file before I trim anything. The new unit also has to be added to the build.

Tests for the new unit should pin the base factors for both orientations, each listed width with its divisor, an unlisted width giving base/4, device classes 0, 2 and one other value, a script string with values such as 2.54 and 1.9 checked for the exact two-decimal output, and banner text showing a centimetre value converted to inches.